The two-machine serial-cable test covers only a two-player combat session: ALPHA's chat line showing on BRAVO, and both machines stepping the same ticks over a whole cable. Mission play is untested. It should check that BRAVO's screens follow ALPHA's choices, so that a mission-side desync is caught.

The file's header describes a combat-only scenario. ALPHA leads as player 1 and BRAVO follows as player 2. A relay in the test carries the bytes, or cuts the cable once both are flying. The checks are that both step the same ticks frame by frame, and that ALPHA's chat line shows on BRAVO. Nothing checks what happens when the leader moves through mission screens, even though the follower has to mirror those choices to stay in lockstep.

I want to add a mission case next to the combat ones. It should reuse the same relay and leader/follower setup instead of building a separate harness, so any drift shows up under the same conditions. The test should pin down that after ALPHA makes each choice, BRAVO ends up on the matching screen. The header comment is rewritten to say "fly together" rather than "fly a two-player combat", and it now lists the three checks: chat in combat, mission screens, and whole-cable tick matching. How the follower learns about the leader's screen changes probably needs a look at the shared helpers.